When a standard descriptor is closed at startup, the program fills the slot by opening the root folder for reading. In a container where the process has no read permission on "/", that open fails and the program dies with an I/O error on "/". On Linux the fill should not depend on being able to read the root.

Right now keepopen checks each descriptor with fcntl F_GETFD. If the descriptor is closed, it opens "/" with O_RDONLY | O_DIRECTORY and expects the result to land on that same number, calling ioerror("/") if it does not. Opening read-only needs read permission on the directory. A root without that permission is unusual, but it is enough to stop the program before it does anything useful, even though nobody ever reads from this descriptor. All it has to do is occupy the slot and make a later write fail.

On Linux, O_PATH gives a descriptor without checking read permission, and writes to it still fail, so a closed stdout still gets reported as an error. O_PATH is not portable, so I define the flags once under #ifdef O_PATH and fall back to the current read-only open elsewhere. I also extend the comment to say so. A test should close stdout or stdin, run with the root unreadable where possible, and check two things: the program starts, and writing a report to the closed stdout still fails.